Drawings that are turned, slanted or placed through block transforms often have T-junctions whose ends stop a rounding error short of the curve they should meet. Today the noder does not cut the other curve at such an end, so the gap stays open and a face that should close merges into its neighbour, or faces come out overlapping. The noder should cut a curve at any end lying within a rounding-scale distance of its inside, so that faces close and do not overlap. The fast search and the sweep must give exactly the same pieces as the plain search.

At the moment the noder joins an end that comes within a hair of a cut point, and it cuts at true crossings. An end that lies a rounding error off another curve's inside, but not near any cut point, cuts nothing: the first curve stops just short and the second runs past untouched. In the real drawings that test against GEOS this is the main source of disagreement, and it is a noder-level fault. A room is left open and merges with its neighbour. It is not a difference in how the domain maker builds faces. The fix belongs in the noder: an end within the hair of a segment's inside should cut that segment at the end.

The harder part is keeping the fast search and the sweep in step with the plain search. Both skip pairs using SurelyApart on boxes, and that test only asks whether the segments meet or lie near collinear. An end within the hair of the other segment, off to one side, can still be rejected as surely apart. So SurelyApart has to require more. A pair counts as apart only if one segment lies strictly on one side of the other's line with both of its ends farther than the hair from it. The other segment must also have an end farther than the hair from the first's line. OverlappingPairs also needs a pad so that boxes grown by the hair still overlap. The case of a wall stopping 1e-13 short of a square's level sides covers this: the end is outside those sides' boxes, so without padding it would never be paired. I could have relaxed the plain search instead, but the plain search is the reference, and the shortcuts are what have to be made conservative.

This changes results elsewhere. In CutsPiecesThatCameToLieUponOthers the second wall's foot sits 1.1e-13 off the first wall, so it now cuts the first wall. The first wall's piece from there to the line becomes the same as the second's, and the duplicate count goes from 2 to 3. In SweepFindsHairApartLinesItKeepsApart the line's first end is a hair from both polyline segments and cuts them. The three pieces up to the crossing become one, and so do the three from the crossing to the corner, so counts[1] goes from 2 to 4. The comments on both tests must explain the new counts. The expected face counts in the real-drawing notes also move, now above GEOS's, and those notes should give the number of such cuts and their largest gap.

For the randomized FastSearchMatchesPlainSearch test I'll add a fifth kind of line. It starts from a point computed on a chord, a + t(b − a) with t uniform, so it usually lands a rounding error off the chord. That exercises exactly these ends across all three searches.

For a direct test I'll take small cases cut from such drawings. The first is a rectangle inside a rectangle, with a corner 5.9e-14 inside the large one's side. The second is a wall drawn twice with ends 4e-9 apart, plus a line 3e-13 short of it and one across both. The third is a U whose ends lie 5e-17 and 1.5e-17 from a line. The fourth is the padded-box square case. For each, all three searches must give the same run. The domains built through MDomainMaker and MDomainGeometry must have the expected areas, sorted ascending and within a relative 1e-6. Their sum must equal the area of their union as computed by GEOS. That equality is the real check: it shows the faces close and do not overlap.

To compute that union the GEOS oracle needs a UnionArea helper. I'll pull the polygon construction out of Polygon into a shared MakePolygon, build a multipolygon, take its unary union and measure the area. The collection owns the polygons, so destroying it frees them. A failed union should throw rather than return garbage.